The helper comments in the bit-generation source file use plain `//` comments, while the header declarations next to them use `///` doc comments. The comment style should be uniform, so documentation tooling and readers treat these internal helpers the same way as the public declarations.

Right now the anonymous-namespace helpers `emit_key`, `run_batches` and the `Packer` class each carry a one-line `//` comment. The public declarations in the matching header, such as `BatchRunner`, `generate_bits` and `pack_bits`, all use `///`. The header's comments are also being shortened to single lines in the same pass. The mismatch is only cosmetic, but it means doc extractors that look for `///` skip these helpers, and the style is inconsistent within one component.

The fix is to turn those three comments into `///` and leave their wording alone. The text is already one line each and still matches what the code does. `emit_key` takes at most k bits, treating '1' as 1 and anything else as 0. `run_batches` returns the number of bits it made. `Packer` packs bits as they arrive. I won't rewrite the wording or move the helpers into the header, because they are internal and no caller needs them. Other `//` comments further down the file probably deserve a look for the same treatment. Behaviour does not change, so no test needs to pin anything. The existing tests only need to still build and pass.